Compiled code currently leaves to the interpreter loop at every call and every return. So a hot method that calls small helpers in its loop, which is the ordinary case for Java code, keeps going in and out of compiled code on each call. Most of the benefit of compiling is lost there. I want calls between bytecode methods, returns, and direct calls of natives to stay in compiled code. The collector, the unwinder, handler tables and stack traces must still see exactly the frames the loop would make. Setting VORN_COMPILE_CALLS=0 should bring back the old behaviour.

Right now the generator never emits calls or returns. They are among the instructions left to the loop, together with allocations, monitors and athrow. The header's opening comment says compiled code never calls anything that may collect, throw or switch threads. EnterFunction gives back a Resume holding only a pc and a tos, because the frame can never change while compiled code runs: sp is the same on the way out as on the way in. That contract is what I have to widen.

Once a call or return can run compiled, the code may leave from a different frame than the one the loop entered. So Resume has to carry the frame's lowest word and its frame pointer as well. The engine needs all four values to carry on. I want them back in two registers, which means packing them as four 32-bit words and relying on code and the Java stack sitting in the low 2 GB. A static_assert on the 16-byte size pins that layout.

On a call, the caller pushes the callee's frame word for word as the loop would, then calls the callee's call entry on the host stack. A return pops its frame, pushes the result onto the caller's operand stack and returns into the caller's code. If the loop entered the returning method, the return comes back into the entry sequence instead, and that sequence leaves to the loop at the instruction after the call. A way out from several calls deep resets the host stack to where the loop entered. Every Java frame is already exact at that point, so the loop simply continues with the innermost frame.

I could have recompiled callers, or patched call sites, when a callee gets compiled. Instead I'll call through a per-method word, MethodRecord::callEntry. It holds the compiled call entry once one exists, and before that a shared stub that leaves to the loop at the callee's first instruction. Compiling a method then only rewrites one word. Virtual and interface sites get a small CallSite cache of the last callee: virtual calls keyed by the vtable's callee, interface calls keyed by the receiver's descriptor. The initial key of 1 can never match a code address or a descriptor.

RuntimeAddresses grows the engine's side of all this. It gets the moving stack limit, for the limit check on a call. It gets callEntryOf, which returns null for natives, synchronized methods and abstract slots, so those stay with the loop. It gets interfaceTarget. It gets callNative, whose result distinguishes three cases: the operand top, kNativeLeftToLoop, or null when the native threw or a switch is due. If callEntryOf is null, no calls or returns are compiled at all. That is how the environment switch works. Backend::label also gains a target flag, because registers held across straight-line code have to be flushed only where something other than fall-through arrives. After a call nothing may be held, since the loop can enter there. The engine loop has to unpack the new Resume and check the pending native outcome, and the compiled-code state has to build the stub and clear it after releaseCodeMemory.

Edge cases I want covered:
- recursion deep enough to hit the stack limit mid-call;
- a yield request pending at a call;
- an exception thrown several frames down in compiled code;
- a native that throws or blocks;
- a callee compiled after its caller, so the stub gets replaced;
- a megamorphic interface site.

Tests should check stack traces and handler dispatch through mixed compiled and interpreted frames, GC during a native called from compiled code, and that VORN_COMPILE_CALLS=0 matches the results.